When a user deletes a whole page folder (a multi-page job written as a folder of page files) from a mapped folder that otherwise stays in place, the job should be deleted on the controller exactly once, just as when a single file is removed or moved out. The pages must not be written back afterward. Today this case is not pinned down, so a regression could go unnoticed.

The arrival tests already cover single files and paged jobs that are fetched slowly. Removing a whole page folder while its parent mapped folder stays is a distinct path. The watcher probably sees several events for it: the folder going, and possibly each page file going. That could lead to several delete calls, or to the job being treated as missing locally and fetched again. What I want is the same behaviour as for a removed file: one call to SCAN_deleteJobInMailbox and no pages coming back. I am adding a test now, and whether the implementation also needs a fix to collapse these removals into a single deletion is something the test run has to show.

The test maps "Scans" with job 4 of three JPEG pages and waits for Pages/Pages_3.JPEG to appear. It then runs rm -r on the folder and waits until the job is gone. To prove the pages do not return, instead of sleeping, I let a marker arrive and then check that the folder holds only Marker.PDF. Finally I assert the delete call count is exactly 1.